When two copies of the program run at once, launch counts get lost. The overall launch count and the per-feature counts are bumped in two separate steps, a read and then a write, so one process can overwrite another's increment. Every running copy should be counted.

Today VLKitUtils::load reads integerForKey for kLaunchesKey, adds one and writes the result back with setInteger. launchesForFeature works the same way: it bumps a local value and calls setInteger. The QMutex in countedFeatures only serialises threads within one process. Two processes that both read before either writes therefore end up storing the same number, and one launch disappears. I could wrap the read and write in a lock here, but the file belongs to UserDefaults. The cross-process step belongs there too, so UserDefaults now has incrementInteger. It takes a lock file, syncs to pick up what other processes wrote, adds to the stored value (or the registered value if nothing is stored), writes, syncs again and returns the new value.

Both call sites now become single calls to it. In launchesForFeature, value takes the returned number, which is the one the function answers. The guard on counted.names stays as it is, so a feature is still counted only once per process. A test should start two writers that increment at the same moment and check that the stored count rose by two.